The station plant greys a remote station's meters in the feed only when that station dies without warning, as when its process is killed and the broker delivers its last will. A station that shuts down in an orderly way announces "offline" itself, and its meters should grey out and log "站点 … 离线" in the same way. It is unclear whether they do today. Separately, this PC's own publisher shares the broker under its own topic prefix. Its meters must never be counted as a remote station, even long after its state has gone out. Both behaviours need to be checked.

The existing plant test starts a broker, forks a child that publishes as plant/pc2 and kills it, then waits for the feed's latest view of that station to come back with station_offline set. It also checks that a non-empty station_since stamp of the expected length is present, that the "站点 plant/pc2 离线" line is logged, and that plant.views().station_offline reports the station. That covers only the last-will path. An orderly MqttPublisher::stop probably publishes an explicit offline status on the station topic rather than leaving it to the broker. The plant has to treat that retained or live "offline" status exactly like the will and also record it in the view. I still need to look at how the status handler distinguishes the two cases.

The second concern is self-echo. The plant subscribes broadly, so messages from this PC's own publisher, topic plant/pc1, could be read back as a remote station. I would rather exclude the own prefix explicitly than rely on filtering by client id. The test has to prove that exclusion still holds after the own publisher has published its port state, not just at startup.

I extend the existing test and rename it to cover both killed and stopped stations. The own publisher is started right after the plant, with port 5 online. After the kill scenario, a second publisher on plant/pc3 brings port 7 online. I wait with pump_until for the view to appear and check that it is not offline. Then I call pub.stop() and wait for the same view to flip to station_offline. I also check that the "站点 plant/pc3 离线" line is logged.

At the end, well after plant/pc1's state went out, I assert that station_known("plant/pc1") is false and that latest("plant/pc1", 5) is null. Reusing one broker and one plant keeps the scenarios close to real operation, where killed, stopped and local publishers share a broker. The 20s waits match the existing ones.